When "Terminer" fails because "Update.log" cannot be read or saved, the wizard stays on the Finish page with no explanation. The caller needs to learn which path failed, whether reading or saving went wrong, and the file system's status, so the user can be told why.

Today FinishClick returns false whenever WriteUpdateLog fails, and the header only documents that nothing is started and the wizard stays on the Finish page. WriteUpdateLog itself reduces everything to a bool. The read failure returns the IoStatus from ReadFile and then discards it. The save goes through WriteStringToFile, which also yields only a bool. So whatever sits above FinishClick has nothing to put in a message. I am giving WriteUpdateLog an optional TUpdateLogFailure out-parameter holding the path, a reading flag and a platform::IoStatus. The save switches to Fs().ReplaceFile so its status can be captured too.

FinishClick simply passes that pointer through. It defaults to nullptr so existing callers keep compiling unchanged. I prefer this to changing the return type, since the true/false contract and the portable skip stay exactly as they are. The header now has to include the update-log header for the struct. There are a few edge cases. On a portable install, or when the list is empty, the function succeeds and leaves the failure untouched. Tests should check that a failed read reports Reading true with the read status. A failed save should report Reading false with its status. A null pointer must still work.